When the profile comparison dialog is opened only to compare, it must never offer to write parameters. Today the "写入勾选的参数" button is merely hidden inside the dialog's button row and could reappear, letting a plain comparison write to the device.

Right now `ProfileCompareDialog` always adds `m_pWrite` to the `QDialogButtonBox` as an ActionRole button and then calls `setVisible(applying)`. That leaves the button a managed member of the box even when we are only comparing. The box owns its buttons' layout, and when it re-lays them out it probably shows them again, so a style or layout change could bring the button back. Hiding a widget the box still manages is fragile.

Instead I want to create `m_pWrite` as a plain `QPushButton` with the dialog as parent, and hand it to the box only when `applying` is true. Otherwise I hide it explicitly. The member stays non-null either way, so the `clicked` connection to `OnWrite` and the `WriteButton()` accessor keep working. The close button does not change.

A test should show the dialog in compare-only mode and check that the write button stays hidden. In apply mode it should check that the button is visible and writes the checked rows. The surrounding waits should fail cleanly on timeout rather than falling through.